Running under Wine, the file list shows entries made from Linux that Windows code cannot handle properly. Examples are names holding `" < > | :`, names whose bytes are not UTF-8, case twins, links to directories, FIFOs and dangling links. Deleting, recycling, copying, moving, renaming or putting such entries on the clipboard can silently do nothing, reach a different entry, follow a link out of the tree, or leave things behind. Each operation should either change exactly what the user named or refuse. A refusal should say which entries are affected and why, so nothing is lost or changed behind the user's back.

Today these cases fail quietly or with a vague error. The existing pattern-name test shows this. It expects a delete of a name holding `*` to simply not happen, a rename to throw a plain `SystemError`, and the delete command to report `not_deleted`. Nothing says that the name itself is the problem. For a name holding `:`, Wine's shell drops a copy or move into a directory without a word. A copy of a tree follows every link, including one pointing at its own parent. A name whose Latin-1 byte Wine reads as U+FFFD stands for two native files that share one listed name.

The fix splits into refusals with specific kinds, and the paste side shows the shape. Before running, the plan is surveyed. A copy walks the whole tree, so links there are refused as `copies_links`. Unreachable names and twins anywhere in the tree are refused too. A move takes each entry whole, so only the named roots matter, and a named tree's own twins go with it. Colon names are not refused. They work when called by their exact name, so copies and moves of them go through the exact-name path, as names that change in plain form already do. Delete and rename probably need the same treatment, with `holds_links`, `unreachable_names` and `twin_names`. I still need to check where that lives.

The hard part is proving "exactly what it names". Wine cannot see all of these entries. It leaves out dangling links, shows a FIFO as an empty file and folds two byte-different names into one. So any check from the Windows side would agree with the bug. The fixture has to be built and inspected natively, byte by byte, with undecodable bytes written as `\xNN`. Starting a Linux program from Wine costs seconds, so I keep one Python helper running. It answers `request-N` files with `reply-N` snapshots of the directory named in `root`. It stops on `request-stop` or after ten idle minutes, so a crashed test does not leave it running forever. Each reply is written to a temporary file and renamed, so the reader never sees half a reply. Rebuilding the fixture is also slow. A case that leaves the snapshot equal to the baseline lets the next case reuse it, and otherwise the fixture is rebuilt.

The main test is table driven. Each case runs an operation and states the expected native changes as path to new value, or removal. It also states the refused kind, if any, and the reported files relative to the root. The report callback captures the `FileOperationFailure` kind and files. The files are sorted before comparing, so the test does not depend on survey order. The differences are printed as missing, changed or new lines, so a failure says which entry moved.

The edge cases I want covered are these. A recycle and a delete for good of a tree holding a link to its parent and a link to a sibling directory. A link to a directory named on its own. A double quote, and `< > |` at the top level and `<` one level down. The colon both deleted and pasted, including a paste copy into its own directory that should produce "c:olon - Copy.txt". The Latin-1 twin and the case twin. A FIFO inside a copied directory, which would block a read. Renames of a twin and of a `>` name must throw `FileOperationFailure`. A colon name must survive a round trip through the clipboard.

Last, a second test pins the user-facing side. `failure_message` for a `twin_names` failure must contain "differ only in case" and the entry's full path. The pattern-name test elsewhere needs updating to expect `unreachable_names` naming the entry.